Each analysis is currently described as a window: its name, caption and summary and its grid-filling code sit beside form sizes in twips and window behaviour flags. That ties the analysis logic to the UI. The analyses and their test helpers should describe only what an analysis is and how it fills its result grid, so they can be tested and reused without window concerns.

Today every analysis factory (EvenOddPatternWindow, NumberSumWindow, ConsecutiveWindow and the rest) returns an AnalysisWindowDescription. Besides name, caption and summary, that struct carries widthTwips and heightTwips, and for some analyses allowsManualEntry or yieldsAfterAnalysis. It also holds a runAnalysis callback. The test helper RunWindowAnalysis takes that description and calls runAnalysis. So the computation is bundled with form geometry and UI flags, and the tests have to include the window description header just to run a grid fill.

I am splitting out a plain Analysis type from analyses/analysis.h that keeps name, caption, summary and a fillGrid callback with the same (history, grid) signature. Each factory is renamed, for example to EvenOddPatternAnalysis and ConsecutiveAnalysis, and drops the twips and flags. Whatever builds the windows probably still needs those values, so that caller has to be checked and given them from somewhere else. In the test header, all three RunWindowAnalysis overloads switch to const Analysis&, and the one taking a DrawHistory calls fillGrid. The initializer_list overload stays so that a braced list of draws still resolves unambiguously. Tests should pin down that each analysis fills exactly the same grid as before.